The watch folder only notices new or changed entries on its regular scan, so a file that is still settling is re-checked at the next scan period. That is often long after its stability period ended. When the system reports a finished file that a scan has already seen but not yet reported, the file also waits for that later check. I want the folder to follow changes as they happen where the platform allows it. A waiting item should be checked again when it can first become ready, and a vouched-for file should be taken in at once. If changes cannot be followed, warn once and keep scanning every period.

Today WatchFolderMirror::scan lists entries, collects the new, changed or waiting ones into toJudge, and judges them once the total is known, through addItem and updateItem. Nothing records when a waiting item could pass its stability test. The thread has nothing better than its fixed period to wait for. In takeIn, a path the mirror already holds only gets addKnownFile and returns false, so the mark waits for the next readiness test whether or not the item was ever reported. Because a change notification usually triggers a scan before the mark arrives, that wait becomes the normal case rather than the exception.

For timing I plan to let the mirror note, during the scan, the earliest moment a waiting item can be ready. The base mirror gets noteDue, which keeps the smallest positive value, and nextDue to read it. markAllUnseen resets it to 0 when a scan begins. In scan I take the start time and BasicWatchFolder::getCheckSizeThenMovePeriodMs() once. For each judged item that is unreported or has a valid m_dtPendingSince, I call noteWaiting. That mirrors the time part of isReady(): m_dtSizeChangedAt plus the period, and for an empty file also the later of that and m_dtTotalChangedAt plus the period.

The important edge is an item whose ready time had already passed before the scan began and that is still not ready. It is waiting for a writer or for permissions, not for the clock. If I noted it as due, the thread would spin on immediate rechecks. So I only call noteDue when readyAt is later than the scan start. Such an item then waits for a change notification or for the scan period. A missing m_dtSizeChangedAt gives 0, which noteDue ignores.

For notifications, WatchFolder gets updateNotifications(thread). When notifications are off it ends them and deletes the watcher. Otherwise it creates a FolderWatcher whose callback calls thread->notifyChanged(). Whenever the watcher is not watching, it calls watchFolder on the folder, honouring getWatchHidden(). That covers the first start, a folder that went away and came back, and reached limits. A failure logs a warning once and returns, so scanning every period remains the fallback. I considered watching the whole tree recursively, but that is costly and hits limits. Instead the mirror collects the paths of waiting folders into m_waitingFolders, cleared at each scan. I copy them under m_snapshotLock, which probably already guards scan, and hand them to watchTrees, so only folders still filling are followed in depth. The destructor deletes the watcher after stopThread() as a last resort. The thread itself should call endNotifications when it finishes.

In takeIn, an already reported item keeps the old behaviour: the known mark waits for its next test. For an unreported item I copy the fresh type, size and modification time into both the current and accounted fields. I set the previous size equal to the size, clear m_dtPendingSince, set m_bReported, and append a copy to newItems, returning true. The system vouches for it, as it would for a file the scan had not seen. Elsewhere, the header needs m_pWatcher, m_bUseNotifications, m_bNotificationsWarned, m_waitingFolders with waitingFolders(), and noteWaiting. The watch thread must call updateNotifications after scans, wake on notifyChanged, and sleep until the earlier of nextDue() and the period.

Tests should pin down several things. nextDue() equals the size-change time plus the period for a growing file. An empty file uses the later total-change time. An overdue item leaves nextDue() at 0. A scan resets nextDue(). Waiting folders appear in waitingFolders() and drop out once reported. takeIn on a scanned but unreported path returns true and yields exactly one new item, while on a reported path it returns false. A watch failure warns only once.